Loading a segment table from a file that exists but holds no segment table quietly replaces the user's table with one default segment. This happens with an empty file, an ini file with other sections, or a binary file such as an image. Such a load should be refused with a clear "is not a segment table" error, and the current table should be left untouched. Only a file that does not exist should still mean "no table yet".

Right now TRange::LoadSegmentTable opens the file as a TMemIniFile and hands it to ReadSegmentKeys. ReadSegmentKeys treats a missing section or a zero count as one default segment, and an existing test pins that behaviour. So any foreign file, whether empty, an unrelated ini, or PNG bytes, looks like a valid one-segment table, and the user's real table is lost. I don't want to change ReadSegmentKeys itself, because the missing-section default is intended for a file that is not there yet. The check belongs in LoadSegmentTable. If std::filesystem::status (the error_code overload, so it doesn't throw) reports anything other than not_found, and the ini has no kSection, I throw EAbort naming the file, with the same code 200 used for the other load errors. This happens before the table is touched.

In the editor test, the hostile "noise.seg" case now has to expect refusal instead of a load. In this file I'll cover an empty file, an "[Other]" ini, and PNG header bytes. Each one should throw an EAbort whose text contains "is not a segment table", leave Segments equal to the table from before, and fire no change event.